On Windows, opening files for reading reports the wrong error text. The code reads `errno` after open calls that now go through `CreateFileW`, and it hard-codes POSIX numbers such as `EISDIR`. Error messages should name the real failure, with the same words on every platform.

Today `open_checked` opens through `os::open_for_reading`. On failure it formats `errno`, and for a folder it formats `EISDIR`. On Windows the open is moving from `_wopen` to `CreateFileW` wrapped into a C runtime descriptor. That means the error no longer lands in `errno`: the Windows side records it through its own failure helper, probably from `GetLastError`. Reading `errno` there would give a stale or meaningless value. Hard-coded POSIX numbers also do not belong to the Windows error space that `os_error_text` is being fed. So I take the failed call's error from `os::last_error()` and use the portable constant `os::kIsAFolder` instead of `EISDIR`.

The `describe_descriptor` error path stays as it is, since it already returns its own code. The same swap is needed everywhere `errno` or E-constants meet `os_error_text`: the pack opener, the cached JSON reader, the temporary-file creator, the file replacement and the lock file.

A test should open a missing path and a folder and check the exact message text on each platform.